In the smart-program dialog, Auto makes a chip, but the operator cannot tell where that chip's values came from or what it got. Auto should make one chip of a production run, taking its values from the station's serial store. The dialog should name that store, as a path or server address the operator can select and copy into a line's notes, and show the values the last chip received, so each chip can be traced.

Today the Auto button starts a job built from m_model.AutoCycles(1, ...), with a predicate that always returns true. The cycle has no connection to the station's serial store, and the dialog never shows what the chip was given. My plan is for the dialog to hold its own CProductionRun. It is built from the model, the writer link, and a plan that names the store, and the store is resolved once in the constructor through StationSerialStore from the settings and serial-store files. Because the run depends on m_serialStore and m_model, both members must be declared ahead of it. Auto then calls a new StartAuto slot rather than the inline lambda. When the job finishes, ShowLastChip takes the ProducedChip that came back and fills the last-chip label. I'm keeping the existing job path (StartJob, OnJobFinished, the modal runner) so painting, enabling, and the close-after-job handling stay as they are.

The two new labels get object names, "SerialStore" and "LastChip", plus mouse-selectable text. LastChipLine and SerialStoreLine let tests read them. Still to check: what the last-chip label shows before any chip is made, and whether it keeps its old contents when a cycle fails. The dialog test fixture now points SerialStoreFile at a temporary sqlite file, so the run uses the test's own values and not the staged folder's. Tests should confirm the store line names that file and that a successful Auto fills the last-chip line.